The disk listing breaks on names that are not valid UTF-8. The index spells such names lossily, but the listing returns raw bytes. As a result, files the index already knows are reported as unindexed, and their hashes never match. If a caller passes a folder by its index spelling, the listing cannot open it. Stat-ing a file by that spelling also fails, so unindexed files are silently dropped.

The listing should spell every path, including reported unlisted folders, the same way the index does. It should accept folders given in that spelling. When several names on disk share one spelling, it should report the folder as unlisted instead of guessing which one was meant.

Today `list_disk_files` stats the folder string as given, walks it with `DiskWalk`, and builds each file path with `join(folder, name)` from the raw `readdir` bytes. That raw path is hashed with `path_hash`, stored in `files`, and compared against `KnownPaths`. Folders that fail to open, other than with ENOENT, go into `unlisted` as raw bytes too. The index, by contrast, holds names converted lossily to UTF-8. Any name with an ill-formed sequence therefore gets a different string and hash on each side, and the comparison calls it unindexed. Later, `unindexed_files` calls `lstat` on whatever path it is given, which fails for a spelled path whose bytes do not exist on disk.

My plan is to convert at the point where a path is produced, not where it is compared. The hashes and the `KnownPaths` lookup then need no change. I convert the whole joined path rather than each name. This relies on "/" ending every ill-formed sequence, so spelling the whole path gives the same result as spelling each name and joining them. I keep the valid case cheap: check `is_valid_utf8` first and only call `from_utf8_lossy` when needed. Unlisted folders from the walk are spelled the same way.

The folder the caller passes can itself be a spelled path, so I resolve it with `platform::path_on_disk` before the first `stat`. The walk then starts from the real on-disk bytes, and every child is built from real bytes before being spelled. The listing's own `folder` field keeps the caller's string. If the resolution reports `kSharedSpelling`, several names on disk map to the one spelling and there is no right answer. In that case I put the folder in `unlisted` and return no files. Any other resolution error returns an empty listing, as a failed `stat` already does.

In `unindexed_files`, `lstat` becomes `stat_spelled(path, st, false)`, which keeps the no-follow behaviour. The audit, hashing, identity and removal paths get the same treatment elsewhere. `is_dotfile` still reads the raw name, which is probably fine because only ASCII matters there.

Tests should cover several cases:
- A file named with a stray 0xFF byte is listed under its lossy spelling, with the matching hash.
- A known spelled path is not reported as unindexed.
- `unindexed_files` still finds the size of such a file.
- A folder with an invalid name, passed in its spelled form, is listed.
- Two sibling folders whose names spell alike, passed by that shared spelling, put the spelling in `unlisted` and yield no files.